The bathroom sheet test, which presses Enter as the sheet opens and expects it to act as "Salva", relies on the application-wide focus widget. That is null or wrong when the test window is not active (headless or background runs), so the test fails for the wrong reason. It should check and drive the window's own focus, and confirm that focus really is the save button.

Right now the test asserts that QApplication::focusWidget() is non-null and sends Key_Return to it. QApplication only reports a focus widget for the active window, so when the test window never becomes active the check fails, even if the sheet gave focus to its save button correctly. It also proves too little, because any focused widget passes the check. I'll read the focus from desk.window()->focusWidget() instead. That value is the window's own focus child whether or not the window is active. Then I'll compare it with the child named bathroomSaveButton before sending Return, so the test pins down that opening the sheet focuses "Salva" and not just some widget.

With that, the test no longer needs QApplication, so the include can go. The QTRY_COMPARE on the server record stays as the end-to-end proof that Enter saved. Separately, openSheet now builds its argument tuple with std::tuple<Args...> instead of make_tuple, so a std::ref argument stays wrapped and does not reach the sheet as const.